The server's command line gives no control over game behaviour. Every run deals, rolls dice and moves robots differently, so a game can't be replayed for tests, benchmarks or bug reports. Robots pause before each move for a fixed time. There is also no setting for how long a running game holds the seat of a player whose connection dropped. I want three new command-line options, --seed, --robot-delay and --rejoin-grace, to set these. Bad values should be refused at startup with a clear message.

Today main() builds a QCommandLineParser with options for listen address, port, database, data directory, members, fast hashing and trusted addresses. It copies those into ServerOptions and then starts the server. ServerOptions is getting a std::optional<std::uint64_t> seed, a robotDelayMs defaulting to 600 and a rejoinGraceMs defaulting to 120'000. The Server builds its SeededRandom from the seed when one is given. So main only has to parse the three values and fill the struct. The tests already fill ServerOptions directly, so they need no command-line path.

The seed stays unset unless the flag is passed, because an absent seed has to mean "random" and not some fixed default. I parse it with toULongLong and exit with status 2 on garbage, which matches the existing handling of bad trust addresses. The delay and grace options carry their defaults in the parser ("600" and "120"), so they always have a value and I can check them unconditionally. The delay is in milliseconds and the grace in seconds, because seconds are what a person types for a two-minute hold. I convert the grace to milliseconds before storing it. I refuse negative values and non-numbers for both. I also cap the grace at 86400 seconds, so the multiplication by 1000 stays well inside an int.

A test should pin down a few things. A non-numeric --seed is refused. A negative delay is refused. A grace above a day is refused. Omitting all three leaves the defaults in place and leaves the seed empty. Two servers given the same seed should deal the same game, but that belongs to the server-level tests.